When a disk hiccups, returning only part of a read once and then behaving normally, a file can come back from a whole-file read looking complete while it carries a stretch of silence where the missing bytes were. That corrupted audio gets accepted as good. Separately, when a decoder fails partway through a file, a later read that succeeds can leave the file with no recorded problem, so an audition goes quiet without saying why. Both cases should count as a failed read: a whole-file read should refuse with "a read failed", and an open file should keep reporting that problem after the failure.

The earlier test, AReadThatFailsPartWayIsAFailedRead, covers a stream that stops giving bytes and stays stopped, and a reader's read then returns false. The case it misses is a stream that comes up short once and then recovers. As I understand JUCE's WAV and AIFF readers, they fill whatever a read leaves out with silence and carry on. So the reader's own return value cannot be trusted to show the hiccup, and the audio that comes back has the right length and a silent gap. The only place that reliably sees the short read is the stream the file is read through. The check in readWhole, then, has to depend on a flag kept on that stream and not only on what the reader says, and that flag has to stay set once a short read happens, even after later reads succeed.

To test this without a real disk fault, I want readWhole to accept a way of supplying the stream for a file. The test can then hand it a memory stream over the file's own bytes that misbehaves on cue. FailingOnce does that. On the first read that spans the middle of the file, it returns only the bytes up to the middle, then serves every later read in full. That is precisely the transient failure that gets silence-filled. I run it against both a WAV and an AIFF of a square wave, 100000 samples at 48000 Hz and 16 bits. First I confirm the normal path reads all 100000 samples, so any refusal comes from the injected fault and not from the file. Then I expect refusal "a read failed", readFailed true, and an empty buffer. Returning zero samples, not the silence-patched audio, is the point: the caller should never see the patched result.

The second gap is in CheckedAudioFile::read and getProblem. If the problem is worked out per read, or cleared when a read goes well, then a decoder that fails partway leaves no trace once playback seeks back to a good region. I want the problem to latch: the first failed read sets "a read failed", and it stays that way after later successful reads. Otherwise an audition that stops partway gives the user no explanation.

To pin that down I use a reader whose file supplies every byte but which fails on its own. BrittleReader extends SilentReader and fails any read reaching past half its length. A matching BrittleFormat derives from LazyFormat so the format manager hands it out for the ".lazy" file. The test reads 4096 samples from 0, which succeeds with no problem. It then reads at 20000, which should return -1 and set the problem. I am relying on that starting point lying past the reader's half; I need to check SilentReader's length to be sure it does. Finally it reads from 0 again, which returns 4096 while the problem stays "a read failed".

For edge cases: the boundary in BrittleReader is inclusive, so a read ending exactly at half still succeeds. FailingOnce fails only a read that straddles the middle, not one that starts or ends there, and only once. A reader that pulls data in small pieces could, I think, straddle the middle in one of them, so the fault should still land. Whatever stream flag I add has to survive being passed through JUCE's reader, which takes ownership of the stream. That means I probably need a shared or observed flag rather than asking the stream after the reader has deleted it.